When the chip is carrying and renders 21-slot frames into the row grid, even the ordinary block goes through the full general spread routine. That routine handles retracting rests, mismatched carry lengths, partial frames and per-frame bookkeeping, which costs a lot on the hottest call. I want the everyday case handled by a lean path: no leftover rest to emit and every frame starting in the block fits in the grid. It must produce exactly the same rows and carry state as today, and nothing may be added into the output buffers. Every other call should behave as it does now.

Today `renderSpreadN`, when `N == 21` and `chip.spreadCarry` is set, points `grid` at the rows. It then always runs the general sequence. If a retract is pending or the carried rest has a different length, it calls `retractRest` on the outputs. It then walks the spread phase, reads pan masks once, and maps frames into rows. Most calls while carrying are simple. Either the phase is 0 with no rest in carry, or a frame is in progress whose rest already went out past the last block with `carryLength == 21`. In both cases nothing needs retracting or emitting, and all the frame starts in the block can be taken with a single `takeValues` loop.

I mean to add a separate function that `renderSpreadN` tries first whenever `grid` is set. If it accepts the call, `renderSpreadN` returns false, because nothing was added into the outputs. Making it its own function, rather than threading another branch through the general loop, keeps the preconditions in one place and lets the function refuse cleanly. It gives up without touching any state in several cases. These are: zero frames, a pending retract, phase 0 with a rest in carry, a non-zero phase without a matching 21-slot rest, and a phase of `n - 1` or more. I keep that last case on the general path rather than reason out its handling here. The function also declines when the block ends inside the frame already in progress (`frames <= i`). It declines when the frame starts exceed `kSamplesPerCall`, and when `rowsAt<n>` cannot give `starts` rows from `i`. Since `outputMode` is needed before this call, its computation moves above the retract check in `renderSpreadN`. It does not depend on anything that check changes.

Inside, `i` is the number of slots still left in the in-progress frame, `n - p`, or 0 at phase 0. `whole` counts the frames that fit entirely in the block. `starts` adds one more if the block ends mid-frame. I clear `restInCarry` and then pull values until `starts` are taken. For each batch I check `takenWithDac` and compute the DAC value through `fmDacValue` with the curve. The pan masks come from `currentPanMasks` on the first batch only, as the general path reads pans once. Then the per-mode, per-DAC entry of `kAddRows` is called, told how many of the batch are full frames. The chip is passed only when the batch contains the frame cut by the block's end, so that frame goes whole into its row.

Afterwards the carry state must match what the general path leaves. If a frame was cut, `spreadPhase` becomes the number of its slots inside this block, `frames - i - whole * n`. In that case `restInCarry` is set and `carryLength` is 21, since the rest of that frame is already out. Otherwise the phase returns to 0.

A test should drive the same chip state through this path and through the general path. It should then compare the rows, the outputs (which must stay untouched), `spreadPhase`, `restInCarry` and `carryLength`. The cases to cover are phase 0, mid-frame phases, blocks that end exactly on a frame boundary and ones that cut a frame, and blocks shorter than the remaining in-progress frame. It should also cover DAC on and off, every output mode including mode 0 without a curve, and a block whose starts would pass `kSamplesPerCall`.